In the airport table tests, the `kTable` string constant sits on one line that runs past the project's column limit. The trailing comments in the daylight-saving cases are also padded unevenly. The file should match what the formatter produces, so that running it again is a no-op and real changes are not buried in whitespace noise. Test behaviour must not change.

The test file declares `kTable` as a single `constexpr std::string_view` whose literal runs well past the line limit. In the case table for `TimeZoneDifferenceCorrectsForDaylightSavingWhenOnlyOneObserves`, three YQR/YYZ rows carry trailing comments. Those comments are padded by hand: two sit one column off from where the formatter puts them, and the third is not aligned with them at all. I don't want to split the literal into concatenated pieces. Keeping it as one string avoids any risk of a missing comma or changed contents, and it stays easy to grep. So I break the line after the `=` and indent the literal on the next line, which is what the formatter does on its own.

For the comments, I re-pad the rows so the `//` markers line up in a single column. I leave the case values, dates and expected minute offsets alone, and I don't touch any of the other rows. This is whitespace only, so the existing tests are the check: the string content and every case value must stay byte-for-byte the same. After that, the formatter should report no further changes on this file. Other files may need the same treatment, but that needs a separate look.